Project layout files that another editor has resaved with bare LF or bare CR line ends are not read correctly. Their section headers, section bodies and window key lines should be read the same as lines ending in CR LF, which the debugger itself writes.

Today the section reader finds line starts by searching for '\n'. HeaderNameEnd accepts a header name only when it is followed by the end of the text, by '\n', or by "\r\n". ReadLayoutKeyLines in the layout parser also steps with strchr for '\n'. A file with CR-only ends therefore appears to be one long line, and since a header name followed by a lone '\r' is not accepted, not even the first header is found. LF-only mostly works, but each place still handles line ends its own way. I want a single stepping function, NextLayoutLine, declared in the sections header. It skips to the first CR or LF, then past an optional CR, then past an optional LF. That treats CR LF as one end and lone CR or LF as one end each. At a NUL it stops on the NUL, which keeps the loops bounded.

NextLineStart and the key-line loop will both use it. HeaderNameEnd must also accept a bare '\r' after the name. Bodies such as the %PRJ text are passed through unchanged. A test should write the same project with each of the three line ends and check %OPT, %DIR, %PRJ and the key lines.